Job secrets still leak to the service in some places. Values registered through add-mask during a run are hidden in workflow command bodies but not in ordinary log messages. Timeline record names are never masked at all, so a step named with a secret or an added mask value reaches the service in clear text, and from there the step lists and step results. The job should hide its secrets in one consistent way, with the same set of values, everywhere it sends text: log lines, command bodies and record names. Each value should count as soon as it is registered.

Right now GhaFormatter is built from a shared pointer to the job message and handles masking itself. Engine masks arrive separately through SetMasks, an environment map and a MaskList, and these are applied only to command bodies, which is what CommandBodiesHideTheEngineMasks checks. The translator gives the engine a fresh MaskList of its own. TimelineObserver is built from the logger alone and never masks a record name, and appendStepRecords interpolates names without masking them. Each consumer has its own partial view of what counts as a secret, and that is the cause.

I want a single JobMasker built from the message. It covers the secret variables (apart from ordinary words like "true"), the credentials the message hands to the job, the regex mask hints, and a MaskList that the engine's add-mask command grows. The translator passes that list to the engine as spec.Masks, so the engine's own log and outputs hide the credentials too. The formatter, the observer and appendStepRecords all share the one masker. I prefer this to pushing masks into each consumer through setters like SetMasks. A setter can be forgotten, and it lets the lists drift apart. A shared object also picks up values appended later without re-wiring anything. Because several tasks use it, it has to be safe to call concurrently.

Tests should pin the late-append case. In the formatter test, a value appended to masker_->Masks() after construction must come out as *** both in a command argument and in a plain message. The fixture now holds the message by value, with the masker built in SetUpFormatter. In the timeline test, pre, main and skipped record names must come out masked for both a secret variable and an added value. The timeline fixture has to build the masker from the message and pass it to the observer.